The shrink, reduce and explode decoders read their bit fields through a separate legacy bit reader instead of the bit reading the decoder I/O already provides. When an entry's data ends partway through a code, the field must be reported as a corrupt or short input. It must never be decoded from made-up zero bits. All three decoders should share that one behaviour.

Right now ShrinkDecoder keeps a LegacyBitReader bits_ built on top of io_. ReadCode takes width_ bits from it and returns -1 once bits_.exhausted() is true. DecoderIO::GetBits sets end_of_input_ only when a top-up finds no byte at all and fills any missing bits with zeros. So a code cut short by the end of the entry can come back looking valid, and DecoderIO can't replace the extra reader until that changes. The fix belongs in GetBits: it sets end_of_input_ whenever bit_count_ < n after the top-up, and the flag then stays set. Once that holds, ShrinkDecoder can drop bits_ and the include, call io_.GetBits(width_) and io_.end_of_input() directly, and stop holding a second buffer of bits. The follower reader in unreduce and the explode loop and CodeTree::Decode move over the same way.

A test should pin down LSB-first fields that cross byte boundaries and a full 16-bit field. It should cover input that runs out inside a field: the available bits come back, the rest read as zeros, and the flag is set. It should also cover empty input, and check that the flag stays set on later reads. Whether LegacyBitReader has any other users still needs a look before it can go.